The SSH tunnel used for uploads fails badly. When the server refuses to open a forwarded channel, our cleanup makes the server drop the whole session. When the session ends, the tunnel still claims to be listening and holds its port. The next upload then reuses a dead tunnel or cannot start a new one, and the log shows only a lost database connection, not the tunnel's reason. The host-key message is also broken: its base64 fingerprint is mangled by the log's upper-casing. I want the tunnel to report why it failed, and a later upload to recover.

Today `CloseLink` calls `ssh_channel_close` on any channel it holds. That includes a channel whose `ssh_channel_open_forward` failed. The server then gets a close for a channel it never opened and ends the whole session with "packet referred to nonexistent channel". So one refused forward takes down every other client on the tunnel. The fix is to close only when `ssh_channel_is_open` says the channel is open, and to free it either way.

When `Pump` leaves its loop without a stop request, it only calls `shutdown` on the listening socket. The thread is still joinable, so `Listening()` stays true. The upload code shares a tunnel that is listening on the same port with the same endpoints, so it keeps picking this dead one. The descriptor also stays bound, so a fresh tunnel on that port could not start either. I add an atomic `ended_` flag. It is set in that path, and the listener is closed and set to -1 so the port is freed. `Listening()` becomes joinable and not ended. `StartListen` still has to refuse while the old thread exists, so it tests `thread_.joinable()` directly and resets `ended_`. `StopListen` and `ShutdownTunnel` probably close `listenFd_` as well, so I still need to check that they handle -1 and that a dead tunnel is joined before a new one replaces it.

Failures inside `Pump` only go to `SetError`, and nobody reads that while the thread runs. The uploads then just see their connection drop. I add an `OnFailure` callback in the header, called from the tunnel thread, plus a `Fail` helper that sets the error first and then calls it. I use it in three places: a failed `poll`, which used to break silently and now reports `strerror`; a lost session; and a refused channel. The lost-session and refused-channel messages also name the SSH host and port. On the SQL side, the callback posts to the executor and checks a weak pointer before writing to the log. That part lives in the other file, but it shapes the contract: the callback must be cheap and must not assume the GUI thread.

The host-key message currently builds a base64 SHA256 fingerprint. The log upper-cases everything, and base64 is case-sensitive, so the printed fingerprint cannot be compared with anything. Hex survives upper-casing. I print the key type and a hex SHA256 of the raw hash, upper-case the whole text, and fall back to "CLAVE ILEGIBLE" if the key cannot be read. The embedded ssh-keyscan command line has the same problem, since its host and file path get upper-cased too. So the message now gives the host, port and fingerprint, and points to the README for how to add or replace the known_hosts entry.

While in `Pump`, I move the client-to-channel loop into `ForwardClients` and the drain loop into `DrainChannels`. The first one walks `fds` from index 2. Links accepted after the poll have no entry there and are skipped, which matches the old `polled` count. The drain behaviour does not change.

Tests should pin down the following:
- A refused forward leaves the session and the other links working.
- After the server ends the session, `Listening()` is false, `OnFailure` fires with a reason naming the host, and a new `StartListen` on the same port succeeds.
- The key messages contain only upper-case hex, the key type, and the host and port.